Qt's own texts, such as the standard dialogs and their buttons, are put into the program's Chinese only by code inside main. Tests therefore cannot load those texts the way the program does. In particular, the font chooser cannot be checked with Chinese Qt texts. Loading Qt's translation should be shared and reusable, so tests exercise the same path as the program.

Right now main creates a QTranslator on the stack. It loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only when the load works. That logic sits only in main. A designer test that wants to run the real font dialog in Chinese would need a copy of it, and a copy can drift from what the program actually does. So I am moving it into the application class as a static member, installTranslator being a QCoreApplication static. It returns a std::unique_ptr<QTranslator>, or null when the .qm file is missing or installation fails. Destroying the returned object removes the translation again, so a test can turn Chinese on and off inside one process.

In main the result has to be held in a named local, otherwise the translator is destroyed and uninstalled at once. main also no longer needs the QApplication, QLibraryInfo and QTranslator includes. The font dialog test should run every row twice, once with Qt's own texts and once with Chinese. It should assert that the translation was actually found, and check that bold, italic and bold italic are each applied in both languages.